When a table cell's text wraps onto a second line, the page text splits that one row into two. For example, "Pump runs but does not | Air lock, blocked" is followed by a separate "pump water | strainer". Each table row should come out as a single line with its wrapped text rejoined inside the right cells. Otherwise troubleshooting and spec tables read as broken fragments. Rows that really are new must stay separate.

Right now page_text_in_rows writes each visual line as its own output line. It joins the words with " | " wherever starts_cell marks a word that begins a cell. A cell that wraps therefore yields a second output line, and the continuation ends up detached from its row. Nothing in the loop remembers which cells a line belongs to, because it only iterates over words.

I'll first collect each line as cells, each cell with its left edge, and then decide whether a line continues the row above. I merge only when four things hold. The previous row has at least two cells. The vertical gap is under 4. The line looks like a continuation: its first cell starts more than kAligned right of the row's first cell, or it begins with a lower-case letter. And every one of its cells lines up with one of the row's columns. When all hold, each piece is appended to its column's cell and the row's bottom is extended.

The capital-letter test keeps "Low flow" as a new row. The two-cell requirement keeps ordinary paragraphs and list items out of this path. Merged rows grow taller, so the blank-line check needs its height capped, here at 20. I'm also raising the within-word gap from 0.2 to 0.4 of the word height, so a plain space is never considered as a cell start. That probably matters more now, because a stray split would break the column alignment. The test should pin down the full two-column output "Symptom | Cause", the joined wrapped row, and "Low flow | Low voltage". It should also confirm that the existing table and list expectations still hold.